The service can serve an HTTP status endpoint, but today nothing feeds it. The endpoint has no current reading of the unit, and it also lacks the unit's model, firmware and ratings, how many times the agent has restarted, and how often each event has been logged. The service should keep this status current after every poll pass, and it should only do so when the HTTP listener is configured. Without HTTP, nothing extra should be asked of the agent. The unit's texts and ratings should be asked once per contact, not on every pass, so the agent is not flooded.

Right now the poller's tick callback only runs CheckShutdown, and the service keeps no per-event tally. RecordEvent writes to the logs, and then nothing remembers the event. The properties cache is cleared when the agent resets, but it only fills up when a client asks for R12, R13 or R16–R20. So the board has nothing to show for the unit's identity or ratings unless some client happens to ask first.

I'll hook publishing into the existing tick callback, right after CheckShutdown. I'll also add a third poller callback that counts each event code as it is logged, and count kEventServiceStarted myself in Run. I prefer this to having the HTTP side query the service, because the board is read from another thread and a copy keeps things simple. Publishing returns early when http.listen is not enabled or the snapshot is not valid. That keeps the no-HTTP path from asking the agent anything. The wall-clock time for a pass is taken only when taken_ms changes, so repeated ticks don't move it.

The property fetch is the subtle part. AskUnitProperties runs once contact is confirmed, and it is gated by properties_asked_. That flag goes back to false in two cases: when the link resets, and when the cache goes from non-empty to empty, for example after a client write clears it. Confirming contact also clears the cache, so I only ask after connected() is true. Otherwise the answers would be wiped right after arriving. A rating whose answer is an error or won't parse as an int32 must be marked not present rather than zero. The test uses R20 answering R20E 3 for this, a unit with no power rating.

The tests should check that properties show up on the pass after contact is confirmed. They should check the ratings' values and which ones are present, firmware, that ServiceStarted is counted once, and zero agent restarts. R20 must be asked exactly once, even after further passes and a power-failure event. The power-failure event should then show both in event_counts and in the PowerFail flag. A second test should show that without HTTP the board stays invalid and R12 is never sent. Options parsing and main also need to build the endpoint from the board.